The fault-injection preload library can fail opens, fail writes with EIO or kill the program, but tests cannot freeze the program at a chosen moment. We want a way to stop the process just before it first opens a given file for writing. A test can then inspect the files on disk, or act on them from outside, and let the program continue or kill it.

Today the open wrapper macro reads the variadic mode, asks `refused` whether the path ends with FAULT_OPEN, and then either fails with EACCES or forwards to the real call. The other faults act on writes (EIO, or SIGKILL before or after). None of them pauses the process, so a test cannot catch the moment just before a save begins. I am adding a FAULT_STOP suffix that raises SIGSTOP inside the wrapper, before the `refused` check and before the real open. The parent test sees the stop through waitpid with WUNTRACED and later sends SIGCONT or SIGKILL.

Only opens with O_WRONLY or O_RDWR count, because read opens of the same file should pass. A static flag limits the stop to the first match, so resuming does not stop again at the next save. An empty or unset suffix must never match, so I write a small `ends` helper with an explicit m > 0 check. Whether fopen and any other open paths go through this macro still needs a look. The header comment must describe the new variable. A test should pin down three things: the process stops before the file is created, it stops only once, and a read-only open does not trigger the stop.